Re-rendering a preview is slower than it needs to be. Every conversion builds a fresh nearest-colour table, even when only a setting that leaves the palette and colour metric alone has changed. Every conversion also starts and joins its own threads. On top of that, each cell's pixels are read once to get the average and then read again for the sub-block samples. I want repeated conversions, such as re-renders after a slider move, to get faster. The output must stay identical, and the speed-up must also hold when several conversions run at the same time.

Today render_preview_from_rgba builds a local NearestPaletteLookup on every call and hands it to the conversion context. convert_cells hands out row batches through an atomic counter. It spins up threads − 1 jthreads, and the calling thread works too. Each worker takes groups of four cells: it calls average_cells_of_row to get their averages, then calls branch.convert(context, x, y, average). Inside the mode's converter the sub-blocks are sampled again from the image, so every pixel is walked at least twice.

The lookup is the cheapest of these to fix. Its answers depend only on the palette and the metric, so a re-render after, say, a contrast change would refill the same table. I'll keep one memo of the last palette and metric behind a static mutex and hand out a shared_ptr<const NearestPaletteLookup>. That way a conversion still holding the old table keeps it alive while another replaces it. When the key changes, I reset the old pointer before making the new one, so the memo never holds two large tables (up to 32 MiB each) together. Callers opt in through options.reuse_palette_lookup. Without it they get a private table as before, which tests and one-off callers probably want. The memo compares the whole palette with std::ranges::equal, not just a pointer, because palette_for_profile may hand back the same storage for a different profile. Comparing by value is cheap next to a conversion.

For threads I'll stop creating jthreads per call and hand the batches to run_parallel_tasks from the shared worker pool. The try/catch for helpers that failed to start goes away with it. That fallback now belongs to the pool, and I should check it still runs every task if no workers exist. Batches stay at two rows. Each cell writes only its own slot, so the grid is the same whatever thread scheduling does.

For the double read, the converters change to take a CellPosition and a CellPass: the cell average plus the raw sub-blocks of the mode's first sampling grid, gathered in one pass. ModeBranch gains first_grid. mode_branch_for now needs the scan resolution, because the first grid depends on it. I'm not averaging every cell in a single fused pass because wide cells benefit from averaging four side by side. Those sums are long dependent chains, and running four in parallel keeps the adder busy. So I measure the first column's pixel span. At 24 or more pixels I keep average_cells_of_row over groups of BAND_RECTANGLES and then call subblocks_of_averaged_cell. Below that, average_cell_and_subblocks does everything in one go. The group is refilled only when x % BAND_RECTANGLES is zero, and the last group may be short, so n is clamped to the columns left. The averages array is per batch, so threads never share it.

Edge cases: a memo hit with a different metric must rebuild. Columns that aren't a multiple of the group size must still index averages correctly. A zero-width first column simply takes the narrow path. The layout pointer is dereferenced for column_span, so I'll check it is always set by the time convert_cells runs.

Tests should pin down that grids are bit-identical with reuse on and off, across thread counts, and between the wide and narrow paths against the old average_region_by values. They should also check that switching metric or palette between calls gives the same result as a fresh lookup, and that concurrent conversions with different palettes each get correct output.